When dose is computed for a list of dates, the spectrum file for each date's potential is rebuilt whenever the potential differs from the previous date's. Only the most recent potential's spectra are kept. Dates keep returning to the same monthly and daily potentials, so the same spectra are computed over and over. Keep the spectra of several recent potentials so that a returning potential reuses its earlier result. The written file and the values read back must stay exactly as they are now.

Today SpectrumCache holds a single entry: a valid flag, phi, the text of lines 3-2802, and the PrimarySpectrum values read back from that text. A new potential overwrites it. When dates alternate between a monthly and a daily potential, every switch pays for a full recomputation of all elements and energies, even though the spectra depend on the potential alone. I plan to turn the single entry into a short list of KeptSpectrum records, newest last, capped at kSpectraKept (16). A hit moves its entry to the end, and the oldest entry is dropped once the list is over the cap. Each entry lives behind a unique_ptr, so reordering the list moves pointers rather than the large arrays and strings. A valid flag is no longer needed, because an empty list means nothing is kept.

Reusing values means downstream work keyed on the flux and energy tables, such as the top-bin slopes, probably can't tell two spectra apart by address alone. So PrimarySpectrum gets a generation number that is new for each computation and unchanged on a reuse. The cost of the computation itself also drops: the element and energy columns and the rigidities do not depend on the potential, so they are built once.

A test should check three things. Alternating potentials must give byte-identical files and identical values. A reused entry must keep its generation. The seventeenth distinct potential must evict the oldest entry.